The user settings dialog writes straight into a UserSettings object it is handed. It also saves through SaveUserSet with an application path passed in separately. So every window that opens it has to carry both the settings and the program folder, and must know how the file is saved. Other parts, such as the board view, save the same settings their own way. The settings should have one owner that both holds and saves them. The dialog should only need that owner.

Today UserSetDialog keeps a UserSettings reference and a copied QString appPath_. The constructor reads the five switches from settings. When OK is pressed (index 1), press writes the checkbox states into bteAllowLookOnSee, bteSoundOn, bteShowInOutMsg, bteQuitPrompt and bteBadMoveHint, then calls SaveUserSet(settings_, appPath_, &error). The path matters only for that save call, so it is exactly the detail the dialog should not know. The board view is being stripped of its own settings and its direct save (chooseBoardStyle wrote bteQiPanStyle and called SaveUserSet). That makes a single SettingsStore the natural home for the data and its saving. I give the dialog a SettingsStore& instead of passing it the path alongside the settings as before. In the constructor I read through a const reference from store.settings(). In press I take a mutable reference and call store_.save(&error).

The failure path stays as it is: lastSaveOk_ records the result, and the warning appears only when the dialog is visible. I make the constructor explicit, since it now takes a single required argument. The header needs a forward declaration of SettingsStore in place of UserSettings. Every caller that built the dialog with settings and a path has to change, and those probably need a look. A test should check three things. OK writes all five flags into the store's settings and saves them through the store. A failed save leaves lastSaveOk_ false. Cancel changes nothing in the store.